When a disk image's partition table has been wiped, either zeroed or naming nothing, the tool shows the whole image as one drive. The NTFS and FAT volumes still sitting on the disk cannot be reached. That covers the primary volumes and also the logical ones that sat behind the lost extended partition. Recovery is meant for exactly this kind of damaged disk. Each surviving volume should therefore be offered as its own drive, at the offset and size it had before, and should be clearly marked as found rather than read from a table. Random leftover bytes must never be presented as a volume, and the search must not run unbounded on large disks.

Today, when `ReadPartitionTable` returns no partitions, the image path falls through to registering the whole disk as one drive. That is correct for a bare volume image. It is wrong for a partitioned disk whose MBR has been zeroed, because the boot sectors of its volumes are still intact where the table used to point. My plan only acts when the table is empty and `FileSystemAt` finds no file system at the start of the disk. In that case I call a new `FindLostVolumes` scan and mark the resulting drives `found`, so `DriveDeviceText` and the drive rows can label them.

I considered trying every sector, but it is too slow and would produce false hits. Instead I probe the conventional starts: sector 63, then each 1 MiB boundary. After a hit I size the volume from its own boot sector and jump to its end. I check the exact end first, then the next boundary. That jump is what lets the logical volumes behind the lost extended partition appear in disk order. A probe budget, `kLostVolumeProbes`, bounds the work. Sizing depends on the 0x55AA signature, a power-of-two bytes-per-sector between 512 and 4096, and overflow checks. NTFS counts its backup boot sector, and exFAT uses its sector shift. A volume that runs past the disk is cut to fit and flagged the way a table-named partition would be.

The tests in this file need to pin two things down. First, `disk-wiped.img` should yield the same number of partition drives as `disk-fs.img`, numbered from 1, each with the same offset, total size and file system, with `found` set on the wiped disk and not on the original. Second, pseudo-random bytes, including a fake "NTFS    " OEM name at 1 MiB without the boot signature, must yield nothing and must terminate. A small helper that registers an image, collects its partition drives and then forgets them keeps both comparisons simple.